Registering a module into an offline Windows hive should record the path the module will have on that Windows machine, not where its file sits on this one. Today the module learns only its local path and cannot open its own type library through the Windows path. The path the module reports and the path it opens should match the target machine, while the bytes still come from the local file.

This header currently only declares ModuleResourceImage, which reads a loaded module's resources. An offline registration run calls the module's export with the module loaded from its local path. The module then writes whatever GetModuleFileNameA returns, and calls such as LoadTypeLib read whatever path they are handed. To get the right entries into the hive, the module has to see its Windows path, for example C:\Program Files\Vendor\…, and anything opened by that path has to reach the local file. I'm adding a process-wide alias table: AliasModulePath, ClearModulePathAliases, and ResolveModulePath, which falls back to the given path unchanged.

Matching follows Windows rules, so letter case is ignored and '/' and '\\' count as the same. LoadTypeLib resolves only after it has added the system folder. GetModuleFileNameA and the resource reader probably need a look as well, since they have to honour the alias. The offline runner should set the alias and clear it once the export returns. Tests should cover case and separator variants, a path with no alias passing through untouched, and a cleared alias no longer resolving.